The startup benchmark reports two medians per case: the time the program itself measures from the top of main, and the time seen from outside, from process start until the "ready" line. Both are wall-clock figures. On a loaded machine or CI runner they grow with whatever else is running, so a regression cannot be told apart from a busy host. I want every case to also report how much CPU time the started program actually used before it printed "ready". That figure measures the program's own work and stays comparable between runs on busy machines. Linux support is enough.

Today startOnce launches the copied program, waits for the "ready <ms>" line, and builds a Sample from two numbers: the value parsed after "ready " and clock.elapsed() from the outside timer. runCase does one warm-up start, then collects these two values over `runs` starts and prints the median of each, plus the min and max of the external time. All of it is wall-clock time. Scheduling delays and competing load are counted as if they were the program's own startup cost, and that is the reason the numbers drift on shared hardware.

I plan to give Sample a third field, cpuMs, and fill it when the ready line is found. The process is still alive at that point, so I can read /proc/<pid>/stat and add utime and stime. The other approach in reach is to wait for the process to exit and take its rusage. That would also count the shutdown work after "ready", which is not startup, and QProcess does not expose it conveniently anyway. Reading /proc while the process still runs gives the CPU used up to about the ready line. That matches the external measurement. The catch is that these counters advance in clock ticks, usually 10 ms, so the figure is coarse. I will note that in the header comment together with the Linux restriction.

The parsing needs care. The second field of stat is the command name in parentheses, and it can contain spaces or even ')'. So I search from the last ')' and skip the closing paren and the space after it (+2), then split on spaces. Counted from there, the state field is index 0, which puts utime at index 11 and stime at 12. If fewer than 13 fields come back, I return -1. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), and guard against a non-positive result, so I need <unistd.h>. If the file cannot be opened, which happens on a non-Linux system or when the process has already gone, I also return -1. In that case the median simply shows -1 and the run does not fail.

In runCase I collect a third list, cpu, next to internal and external, and add "CPU time <median> ms" to the output line after the external min/max bracket. The two existing figures keep their meaning and order. Anything that parses this output line may need a look, because the line is now longer.

A test should check the stat parsing against a command name containing spaces and a ')', and check that the tick conversion uses the system tick rate. It should also check that a missing /proc entry gives -1 and not a crash or a bogus value. A run against a small program should print a non-negative CPU figure that is no larger than the external time, apart from rounding to ticks.